This file does not match the project's formatter output. The namespace-closing comments use one space before the comment, and the long `series(...)` calls in `builtInPapers()` are wrapped by hand rather than the way the formatter wraps them. Bring the file into line with the configured style so that running the formatter produces no changes and later diffs show only real edits. Paper behaviour must not change.

The code is correct as it stands. Its layout is simply not what the formatter produces. The two anonymous namespaces end with `} // namespace`, but the formatter wants three spaces before trailing comments. In `builtInPapers()`, the "iso-a" and "iso-b" calls to `series` are hand-wrapped, with a continuation aligned under the first size pair of the initializer list. A formatter run would rewrite these, so every unrelated edit to the file would carry that churn until it is fixed.

I'm applying exactly what the formatter emits rather than reflowing the calls by taste. The formatter is not consistent across the two calls. The "iso-a" call breaks right after `series(` and keeps the whole size list on one line. The "iso-b" call keeps its first arguments on the opening line and puts one pair per line. I keep both forms because that is what the formatter settles on, and fighting it would only make the file drift again. The "jis-b" lines already fit and stay as they are.

The paper names, prefixes, starting numbers and millimetre pairs must come out identical. A check that the built-in papers list has the same entries and sizes as before is enough. Running the formatter again afterwards should leave the file untouched.